When a PPD file is empty, the host reports only the parser's generic "can't read file" error, and that gives no hint that the file exists but has nothing in it. Also, when a panel's own checks decline a PPD that its PrinterList.plist accepts and that parses, the host cannot say what the panel found missing. Users need both facts to fix their PPDs.

Today CheckPPD parses the PPD through QalPPD. For each parse error it records the code, whether it is fatal, the keyword, and a text taken from the bundle's error table, or "parse error CODE" when there is none. The parser reports an empty file the same way as an unreadable one, under kPPDErrCantReadFile. The host can tell the two apart, so before parsing I stat the path and note whether it is a regular file of size zero. When that error appears for such a file, I replace its text with "The PPD file is empty." A failed stat leaves the flag false, and the parser's own text stays. Making the parser report this would be a wider change than the host needs. The header comment on CheckPPD has to mention that error 18 says the file is empty.

For the panels, PPDCheck gains a per-bundle list of what each panel's own checks miss. I fill it inside the parse scope by calling MissingForPanel with the model and the bundle identifier, in the same order as the bundles, so LeftOutReason can show the entry or "" for its bundle. Tests should pin two things: an empty file yields the empty-file text, and a file that cannot be read keeps the parser's text.